When new rows arrive, each sync of the grid view marks every row already shown as changed and also refreshes the horizontal header. During long runs that append rows, this makes every sync cost more as the grid grows. Only the rows that may actually have changed should be refreshed.

Right now `GridModel::sync()` emits `dataChanged` over every existing row whenever `rows_ > 0`, inserts any new rows, and then always emits `headerDataChanged` over all columns. The grids only grow by appending. A run or a rebuild writes each row once, as it adds it, and a reload starts again from the heading row. So when `rows > rows_`, the only row shown before that may have been written since is the last one, `rows_ - 1`. When the count hasn't grown, any row may have been rewritten, so I still mark the range from 0. Marking just the inserted rows wouldn't be enough, because of that last partial row.

I'll drop the header signal entirely. That assumes the header text doesn't change between syncs, and I still need to check how `headerData` is computed and whether the reset path earlier in `sync()` already covers column changes. A test should check that appending rows yields `dataChanged` from `rows_ - 1` only, that a sync with an unchanged count covers row 0 onward, and that the first sync with `rows_ == 0` emits no `dataChanged`.